The TLE Update window still asks the element server for its old static two-line files. The server now serves groups through its GP queries and asks clients not to fetch the same data again within two hours. Updates should use the GP queries by default. Setting TLE_PATHS=LEGACY in sat.ini should keep the static files for mirrors that still offer them. An update repeated within two hours should skip the server without reporting a failure. The user needs a way to fetch anyway. Each update's outcome should also appear as a timed line in the event log.

Today UpdateWindow builds a request from the two source boxes and hands it to ElementUpdate. When that finishes, it emits updateFinished(bool replaced). That single flag mixes up two cases. If the file was not rewritten because it is already current, the result looks the same as a failed download. Once repeat fetches inside two hours are skipped, a second click would look like an error, and it is not one. So I am turning the signal into updateFinished(ok, verdict). Here ok means the file holds the newest sets, whether it was replaced or already current. The verdict is the line that says how the run ended, taken from m_update.Verdict(). Anything connected to the old signature has to be found and updated.

The window gains a third box, Check3 "fetch anyway", whose tooltip explains the two-hour rule. I am also adding m_legacyPaths, set through SetLegacyPaths. Both values go into the request as Force and LegacyPaths. The URL choice and the two-hour check probably belong in ElementUpdate, next to the rest of the fetching. That keeps the window a thin shell, rather than having it rewrite paths itself. I still need to confirm that the request struct and Verdict() exist there in this form.

BindElementUpdate gets two trailing parameters, an EventLog pointer defaulting to null and legacyPaths defaulting to false. Existing callers then keep compiling and keep today's behaviour apart from the new default URLs. The menu lambda captures both. The window is created anew after each close, so every new window needs its legacy setting applied and its updateFinished connected to the log when a log is given. The header comment should say the log must outlive the connection, just as mainWindow must. The configuration side needs TLE_PATHS read as GP or LEGACY in any case, with anything else rejected at start-up.

Tests should pin down the following. The progress lines name the gp.php GROUP queries for amateur, cubesat and last-30-days. A second click straight after a successful update leaves the file unchanged, contacts nobody and still ends with ok. With the fetch-anyway box ticked, the server is contacted again. Legacy paths still open the old .txt names. The log line is only written when a log is passed.